The menu shortcut tests include their headers by short paths such as "controls/menus.h". Other files in the tree are moving to full paths rooted at "platform/", so these short paths drift out of step and will stop resolving once only the project root is on the include path. The file also uses a formatting style that no longer matches the rest of the code. It packs several cases onto one line, puts one-line `if` and `for` bodies on the same line, pads trailing comments with extra spaces, and writes `}  // namespace` with two spaces. Bring the file in line with both conventions. No test should change what it checks.

This test file covers shortcut text round-trips, shortcut dispatch from pop-up and main menus, radio-item groups and owner-drawn items. At the top it includes "controls/application.h", "controls/forms.h", "controls/menus.h" and "controls/testing.h". Those paths depend on an include directory that points inside the platform tree. The menus implementation and the control core now include headers as "platform/controls/..." and "platform/rtl/...", and the grid code does the same with "platform/grids/..." and "platform/classes/...". If this file is not updated it will be the odd one out. It may also fail to build once the old include directory is dropped, though I still need to look at the build setup to confirm that.

The fix here is to prefix each of the four control headers with "platform/". I leave "test_button.h" as it is because it is a local test helper, and the gtest include stays unchanged. I could keep the old include root as well so both spellings work. That would leave two ways to name the same header, and the other sources are already settling on the full path, so I'll follow them.

The second need is formatting. The other files are being reflowed in one consistent way. Single-statement `if` bodies go onto their own indented line. Short functions are no longer written on one line. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. In this file that affects four places besides the namespace closer:
- The `cases` table in `ShortCutText.TextAndValueRoundTrip` packs two entries per line with column padding. It should become one entry per line.
- The comments after `SimulateKey(edit, VK_DELETE)` and `SimulateKey(edit, 'H', {ssCtrl})` carry extra alignment spaces.
- The key-preview lambda has `if (key == 'Q') key = 0;` on one line.
- The radio-item test has `for (TMenuItem* i : {a, b, c}) i->SetRadioItem(true);` on one line.

I can either hand-edit these or let the formatter produce them. Running the project's formatter is better, so the result matches what the other files get and does not drift again.

The main risk is changing meaning by accident. The `if` inside the OnKeyDown lambda must still guard only `key = 0`, and `++previewKeys` must still run for every key. The radio loop must still set all three items before `c->SetGroupIndex(1)`. The case table must keep the same nine pairs, including "Shift+Ctrl+F12" and "Ctrl+Del", in the same order. The test strings "Týden", "Měsíc" and "Jiná skupina" contain non-ASCII characters, so the file's encoding must come through the edit unchanged, or the radio test could pass on different text.

Beyond this file, I want to check that every header under "platform/controls" actually exists at the new paths. That includes "testing.h", which the other hunks never reference. I also need to check that the test target's include directories reach the project root. Any other test files still using the short paths should get the same treatment.

No new tests are needed, because the change adds no behaviour. What matters is that the existing suite compiles against the new include paths and every case passes as before. In particular, `MenuShortCut.UsedShortCutNeverReachesOnKeyDown` must still count preview keys the same way, the radio exclusion must still reach the system menu, and the owner-drawn item must still report `MFT_OWNERDRAW`. If any of these fail, the reformat has changed meaning somewhere.